Closing a file channel leaves its gathered record text and read-ahead behind. A record written after the close, or anything still gathered, can then show up in the next file the same channel holds. A closed channel should refuse records and pass nothing on to the next file.

Today closeQuietly flushes any unshown pending text and hands the output over. It then nulls `channel.memory`, clears the pending state and calls `dropReadAhead`. It never touches `channel.gathered`, `gatheredLength` or `channel.readAhead`. The record buffer therefore outlives the file. A write that comes in after the close probably leaves text in `gathered`, even if it ends in an error. When `attachFile` later puts a new file on the channel, that stale text can go out ahead of the new file's first record.

I will reset `gathered` and `gatheredLength`, and give `readAhead` a fresh empty string rather than clearing it, so its storage goes too. I will do this before `dropReadAhead`, which I move up beside them so that all buffer teardown happens in one place before `memory` is nulled. I still need to check that `dropReadAhead` copes with an already-empty `readAhead`. The test writes "one" to a first file and closes it. A further record must throw `ErrorStop`. The channel is then attached to a second file that receives "three". The check is that the first file holds exactly "one\r\n" and the second exactly "three\r\n".